The grade summary workbook lumps together two different kinds of people who did not sit an exam. Some listed people logged in but never started. Others never logged in at all. Today both fall under 缺考, or nobody can tell them apart. The live results view and the per-exam workbook are getting a separate 未开始 count. The term summary sheet should show it as well, in its own column between 实考 and 缺考, and its 应考 should match what the exam statistics now count. Teachers need the summary to agree with what they saw during the exam.

The term summary writes one row per class through writeClassRow. The columns follow the SummaryColumn enum: class, exam count, 应考, 实考, 缺考, then the speed and accuracy figures. When figures.listed holds, it writes figures.expected and figures.absent(). It always writes figures.sat(), and it stops before the speed figures when sat() is zero. The statistics are changing. Attendance now lives in figures.people, which has expected(), sat, notStarted and absent. The old members go away, so this file has to move to the new shape either way.

I am adding NotStarted to the enum between Sat and Absent. Every later column shifts by one, so the heading list must gain 未开始（人次） in the same slot, or the headings and numbers will drift apart. Column positions come from the enum, so the figures follow without further edits. The new counts are written only when the classes were listed, because without a class list only 实考 is known. That matches the other workbook. The early return now tests figures.speed.count instead of the sat count. The speed figures depend on rows that actually have a speed. A sat figure counted from presence might not equal the number of speed values, so guarding on the speed count avoids writing means over nothing.

A test should check several things. The summary headings and the class row line up, with 未开始 right after 实考. A listed class with someone who logged in but never started shows that person under 未开始 and not under 缺考. 应考 equals sat plus not started plus absent, assuming expected() sums them, which I should confirm. An unlisted class leaves those three cells empty, and a class with no speeds stops after 缺考.